The engine's text helpers (tag parsing, attribute lookup, fragment normalisation, numeric-reference decoding, host extraction and others) all sit as static members of one parser class declared in a single header. Every caller, including the unit tests, has to include that whole header and qualify each call with the class name, even when it only needs one small helper. I want these helpers to be ordinary functions in the `lze` namespace, grouped by what they do, so callers include only the part they use. Behaviour must not change. The existing tests must keep passing with the same expectations.

Right now this test file includes the parser header and calls everything through `CFileParser::`. That covers `ParseTag`, `LookupAttribute`, `NormalizeFragment`, `HtmlFragmentToText`, `DecodeNumericReference` and `GetHostName`. The class holds no state. It only works as a namespace, and because of that every helper lives behind one header. The tag implementation file shows the cost. Its header comment claims "tags, attributes and the text of small HTML fragments", and it pulls in `<climits>` only so `DecodeNumericReference` can saturate the way strtol does, which has nothing to do with tags.

I'm going to turn the static members into free functions in `lze` and split their declarations into headers by topic. One header covers tags and their attributes: `ReadName`, `ReadAttribute`, `ParseTag`, `LookupAttribute`. One covers the text of HTML fragments, and the numeric-reference decoder moves there, into the markers-and-cleaning source that now includes `<climits>`. One covers joining links, probably `GetHostName` and `ResolveLink`. I still need to confirm which of these headers ends up declaring `NormalizeFragment`. Since this test uses all three groups, it includes all three headers and drops the old one.

I considered keeping `CFileParser` as a thin facade that forwards to the new functions, so callers wouldn't need to change. I don't want that. It keeps the single catch-all header alive and doubles every declaration, and the main callers are the tests, which are cheap to update. The class also has nothing that needs to stay together. Plain functions in the namespace are the simplest result.

The main thing to watch is names. `CTagScanner` has a member called `ParseTag`, and there will now be a free `ParseTag` with a different signature. The free one just builds a `CTagScanner` on the text and calls the member, so the two have to stay distinct. Inside the scanner, the call to `ReadName` now reaches the free function, and that works because it is declared in the tags header. Inside this test's anonymous namespace, the `Parse` helper calls the unqualified `ParseTag` with a text argument, which should resolve to the free function. Besides that, nothing about behaviour should move. `LookupAttribute` still returns the first exact, case-sensitive match or the default. `DecodeNumericReference` keeps its atoi-style handling of whitespace, sign and saturation.

Other code has to change along with this. The tag-scan equivalence test needs the same updates, and it also needs the page parser header for `ExtractTitleAttributes` and `ExtractLinks`. The implementation files drop the class qualifier from their definitions, and any `#include` of the parser header in engine sources needs to be replaced. I still need to look for remaining uses of `CFileParser`, and at whether the build lists sources or headers by name. If nothing is left in the old header, I can delete it.

The tests should pin down that the refactor is invisible to behaviour, so every expectation stays exactly as it is.
- Decimal references decode and hex ones don't. `&#0;` and `&#256;` are left literal because both reduce to byte 0. `&#321;` gives 'A'.
- Tabs and newlines are stripped from fragment text.
- `DecodeNumericReference` accepts a leading space and a sign, returns npos when the semicolon is missing, and saturates to 0xFF for a huge number.
- `GetHostName` strips the user info and the port, and returns empty for scheme-less or empty input.

Together with the randomized equivalence test, this shows that the free functions and the shared scanner still agree.